MIDI export breaks on songs whose tempo or length falls outside what the MIDI format can hold. A very slow tempo needs more microseconds per quarter note than a tempo event stores, and a note far into the song is further away than a single delta time can reach. Such files should still export and read back correctly: the tempo at the slowest MIDI allows, and every note at its true clock.

The MIDI writer derives microseconds per quarter from song.tempo and writes each event's delta time as one variable-length quantity. A tempo event holds three bytes, so anything above 0xFFFFFF probably gets truncated or wrapped. A tempo of 0.5 wants 120,000,000 microseconds, far past that limit. A single delta likewise cannot exceed 0x0FFFFFFF, and a note at 0x30000000 is several times beyond it. I clamp the tempo to 0xFFFFFF, the slowest MIDI can state. Rescaling ticks per quarter is the option the code suggests, but it would alter every clock. Instead I cover an oversized gap in several maximal deltas, each carried by a filler event that does nothing. The filler must not be a tempo event and must not look like a note, so a reader still sees exactly one tempo and one note. The end-of-track delta needs the same stepping, because the gap from the last event to song.end can also be too large.

The test pins cases on either side of both limits. A tempo of 1000 must give 60000, 120 must give 500000, and 0.5 must clamp to 0xFFFFFF. A note at exactly 0x0FFFFFFF must still fit in one delta, and one at 0x30000000 must need steps. For each case, mido should read the tempo at time 0, the note at its clock with a 480 duration, and both tracks ending at clock + 960.